The RBF evaluator repeats the same five-way switch over the kernel id in more than one place. `evaluate_single` and `fill_many` each list every kernel and forward to a templated helper specialised on it. Each also handles an out-of-range id in its own way: a single NaN in one, a NaN-filled output in the other. This is repetitive, and any new kernel or new templated path means editing each switch by hand, where one may be missed. I want one shared way to turn the runtime kernel id into a compile-time one. The out-of-range NaN behaviour and the gaussian grid fast path should stay exactly as they are.

Today `evaluate_single` checks `fitted`, then switches on `kernel`, with one case per kernel calling `direct_sum<K>`. If the switch falls through, meaning an id outside the five enumerators, it returns quiet NaN. `fill_many` checks the I/O lengths and `fitted`, then switches the same way. The gaussian case tries `gaussian_grid_fill` when `spacing` is set and falls back to `gaussian_direct_fill`. The other four call `direct_fill<K>`. A fall-through fills `out` with NaN. The mapping from runtime value to template argument is written out twice, and the functions differ only in what they do with the kernel.

What I need is a single dispatcher that does the runtime-to-compile-time step once. I'll write a small template that takes the kernel and a callable. It switches on the kernel and calls the callable with a `std::integral_constant<RBFKernel, K>`, so a generic lambda can read `decltype(k)::value` as a template argument and the kernel choice still folds away inside the hot loops. It returns true when it dispatched and false for an unknown id, so each caller keeps its own fallback and the dispatcher takes no position on what a bad id means. That needs `<type_traits>`. I considered having the dispatcher return a value, but the two callers produce different things (a double versus filling a span), and a bool plus a captured result keeps it simple.

In `evaluate_single` I'll start a local at quiet NaN and let the lambda overwrite it, so an unknown id still yields NaN with no extra branch. In `fill_many` the gaussian path isn't just `direct_fill<gaussian>`: it has the grid attempt and a dedicated direct routine. So I'll peel gaussian off first with an explicit `if`, keeping that logic word for word. The remaining kernels go through the dispatcher, and if it reports false I fill `out` with NaN as before. The dispatcher will still have a gaussian branch that instantiates `direct_fill<gaussian>` in `fill_many`, but that branch can never be taken there. That is harmless, though slightly wasteful to compile. Whether `direct_fill<gaussian>` is even a valid instantiation still needs a look, since the gaussian case used to go elsewhere. If it isn't, I'll need to rethink that.

On edge cases, the order of checks doesn't change. The length check still comes before `fitted` in `fill_many`, and `fitted` is still checked first in `evaluate_single`. When `spacing` is set but `gaussian_grid_fill` returns false, it still falls back to the direct gaussian fill. An unknown id still produces NaN, from the initial value or the `std::fill`. The switch inside the dispatcher has no `default`, so compilers that warn on unhandled enumerators will still flag a new kernel added to the enum but not to the dispatcher. That's the point of keeping the cases explicit.

Other templated paths in the file, or elsewhere in the project, that switch on `RBFKernel` could probably use the same dispatcher. I'll check for them, but I won't change them here unless the pattern clearly matches.

Tests should pin down three things. First, each of the five kernels gives the same values from `evaluate_single` and `fill_many` as before. Second, the gaussian grid path is still taken on uniform data with `spacing`, and the non-uniform gaussian case still goes to direct evaluation. Third, an out-of-range kernel id cast into the enum gives NaN from `evaluate_single` and an all-NaN output span from `fill_many`. The unfitted and length-mismatch errors should still come back unchanged.